Purging marked documents deletes each document's thumbnail file from the library's Thumbnail folder, even when another document still refers to the same thumbnail. This happens with copies, which share the original's thumbnail path. Once the original is purged, the surviving copy points to an image that is gone, and the user sees a blank thumbnail.

Purging should only remove a thumbnail when no remaining document still names it. The thumbnail should be removed only once the last document that uses it is purged. The existing purge test should also cover this.

Right now purgeDocumentObjects loops over the documents it is about to delete. For each one with a non-empty thumbPath, it builds the absolute path with DBHelper::CombinThumbAbsolutePath and removes the file if it exists. It never checks whether some other DBFileInfo has the same thumbPath. A copy that reuses the original's thumbnail therefore loses its image as soon as the original is purged.

My plan is to count, per thumbPath, how many of the purged documents name it. For each distinct path I then ask the context, through countForFetchRequest with a predicate on thumbPath, how many records name it in total. The count runs before the records are deleted, so the total still includes the documents being purged. If the total is higher than the purged count, some other document keeps the file and I skip it. If the count comes back empty, I also keep the file, because the unsafe mistake here is deleting it. Grouping by path also covers the case where two purged documents share one thumbnail: it is handled once and removed only if nothing else names it. Because I now work from the relative path rather than a DBFileInfo, I resolve it with CombinThumbAbsoluteByString, which I probably need to confirm gives the same result as the per-file helper. I need a QHash include. The existing log message for a failed removal stays as it is.

I am reshaping the test rather than adding a new one. The trashed document becomes marked and is given a twin that reuses its thumbPath. The first purge now targets only moved and kept, so only moved goes. A second purge of trashed returns 1, and the test checks that trashed.pdf.png still exists. After reopening, the titles should be kept.pdf and twin.pdf, and there should still be two index records.